Every read-out that turns an exact coefficient into a double writes out the same exp2, cosine and sine expression by hand: pair weights, coefficient values, norms, the inner-product overlap and the sampler's carried pairs. These values must agree bit for bit. A copy that drifts from the others would quietly give different doubles. I want all of them to share one conversion so they stay identical.

Right now the header only defines exact_to_complex, and the doc comment there claims it is exactly what every read-out uses. In practice the coefficient helpers, InnerProductPlan::overlap and the Sampler's carried-pair branch each repeat the expression inline: m = exp2(-0.5*h), theta = diff*kQuarterPi, then m*cos and m*sin. squared_modulus computes only the magnitude, so it cannot call the complex version. I am splitting out a magnitude-only helper that exact_to_complex itself calls, which makes squared_modulus use the same exp2 expression. I am not adding a second helper for the phase difference. The existing phase_diff has no callers, and the call sites keep their own (to + 8 - from) & 7 masks, so I am deleting it rather than routing everything through it.

After this the other files no longer need cmath or the kQuarterPi using-declaration. The results must not change: each caller still passes phase and exponent as doubles in the same order. A test should check that pair_weight, coefficient_value, the overlap and the sampler give the same bits as before, and that squared_modulus matches the squared magnitude of coefficient_value.